In the image class template, the per-channel queries for channel statistics and channel histogram each do their own check of the requested channel. Each rejects an index at or past the channel count with kBadArgument, and each maps any index to channel 0 on a one-channel image. The rule should live in one place so both queries treat channels the same way and cannot drift apart when one is edited.

Right now channelInfo and channelHistogram both open with the same block. If the object is invalid they return nullptr. When N > 1, a channel at or beyond N sets _status to kBadArgument and returns nullptr. Otherwise the channel is forced to 0. The only difference is that channelInfo carries a comment saying one channel is answered whatever is asked. This duplication is the whole problem. It works today, but a fix to one copy could easily miss the other. channelHistogram returns nullptr early for uint16_t, so its copy sits inside the else branch.

I'll add a private member, pickChannel, declared in the class next to pixelCount. It takes the channel by reference, keeps the if constexpr on N, sets kBadArgument and returns false for an out-of-range index, and sets the channel to 0 on one-channel images. It has to be a member because it writes this->_status. Taking the channel by reference lets each caller keep using its own local channel afterwards. Both call sites then become a single guard: !qtObjIsValid() || !pickChannel(channel).

The short-circuit order matters. Validity is checked first, so an invalid object still gets no status change from the channel check, exactly as before. Tests should pin down three cases for both queries: an out-of-range channel on a multi-channel image gives nullptr and kBadArgument, any channel on a one-channel image answers for channel 0, and the uint16_t histogram still returns nullptr.